The cut notice shown beside "缩小大图以显示全图" ("shrink large images to show the whole image") gets cut off. Its label box is sized for the Chinese wording. When the English translation is active, the longer sentence wraps into more lines than the box can hold and runs past the window's bottom edge, so part of it cannot be read. The notice should always fit whole inside its box in both languages. Chinese should keep the window's own font, and English should shrink only as far as it has to, without becoming unreadably small.

Right now `MainWindow::Refresh` sets `label6_` to the caption's text on every call and does nothing else. The label keeps whatever font it has and whatever geometry the form gives it. With word wrap on, the English notice needs more height than the box has, so its last lines fall outside the window. Growing or moving the box would disturb a layout the form fixes, so I would rather fit the text to the box.

I plan a small helper that starts from the parent's font, or from the label's own font if there is no parent. It measures the wrapped text against the label's `contentsRect` with `QFontMetrics::boundingRect` and steps the size down until both the width and the height fit. A font may be set in pixels or in points. I step pixel sizes by 1 and stop at 7. When the pixel size is unset (zero or less), I step point sizes by 0.5 and stop near 7 × 0.75 points. If the text still does not fit at the floor, I stop shrinking rather than loop forever. I only call `setFont` when the font actually differs. Starting from the parent font each time means that a shorter text later grows back to full size.

Refresh runs on each tick, so I only set the text and refit it when the notice text changes. That keeps the cost down.

The test should install the English catalogue, show Label6 and refresh. It then checks three things: that the measured wrapped text fits inside `contentsRect`, that the label lies within the window's rect, and that the font's pixel size is at least 7. For Chinese it also checks that the font equals the window's own.